RandomUpTo has no pinned-down behaviour for negative arguments. The tests' reference model widens max + 1 to 64 bits, so for a max of -1 it expects the raw generator output, a value that an int result cannot hold. The wanted behaviour is that max + 1 wraps in 32 bits and the result reads as a signed int. RandomUpTo(-1) should then always give 0, while still using one generator output per call. Callers that pass computed bounds need these results to be predictable and repeatable.

The helper UpTo in the tests models RandomUpTo as the upper 32 bits of the next MT19937 output times max + 1. It forms max + 1 as a 64-bit value and returns the shifted product as int64_t. For -1 that multiplier is 2^32, so the model gives back the whole output. For -2 the multiplier is 0xFFFFFFFF, and the model can give values above INT_MAX that it never reads as negative. The maxima list stops at INT_MAX, so none of this is checked today.

I want the model to follow 32-bit arithmetic throughout. It should add 1 to max in uint32_t so that -1 wraps to 0. Then it multiplies in 64 bits, shifts, and casts the result to int32_t, so that a large quotient reads the way an int return would. I could instead clamp or reject negative bounds, but the formula already implies wrap-around, and following it keeps one generator output per call for every argument. INT_MAX is unchanged under the new rule, because 0x7FFFFFFF + 1 still fits in 32 bits. RandomUpTo itself probably has to do the same arithmetic. I still need to check it alongside SeedRandomUpTo, which the internal header places in random.cpp.

For tests, I add -1 and -2 to the maxima in the one-output-per-call test, so they are compared against the twister for each of the three seeds. I also add a dedicated test: with the generator seeded at 5489, fifty calls of RandomUpTo(-1) must all report 0.